The model-evaluation command can already set a number of cells in series through the eighth entry of --extra. That means passing placeholder values for all seven earlier entries. I want a direct --cells N option that sets that entry and accepts only sensible counts. The compute and analysis commands are getting the same option, so the spelling and limits should match across the tool.

Right now `run` accepts --id, --params and --extra as value options. Up to eight --extra numbers are copied in order into `extra`, and any missing entries keep a new document's defaults. Entry 7 holds the cell count, and its default is 0. So the only way to change it is to write out the full --extra list with every earlier slot filled, which is clumsy. I'll register --cells as a fourth value option. Like the compute and analysis commands, it is read with `args.integer`, rejected with a UsageError "--cells must be 1 to 10000" when it falls outside 1..10000, and written to `extra[7]` as a double.

Ordering matters. The --cells block runs after the --extra block, so if both set entry 7, --cells wins. I dereference the integer only when `args.value("--cells")` is present. Presumably `args.integer` throws on text that isn't a number, but that needs a check. The usage text gets a line saying only model 83 uses n1 and n2 per cell.

Tests should cover the following:
- --cells 1 and --cells 10000 are accepted.
- 0 and 10001 give the usage error.
- --cells overrides the eighth --extra value.
- For id 83, the currents match what --extra with 7 in that slot gives.